Today `rastrix convert` can only change an image's format: it loads a file and saves it as-is. Users want to transform images on the way through, by rotating, resizing or reducing colours, in a chosen order, for a single file or a whole batch. They also want a way to see which operations exist, through a new `rastrix ops` command and a section in `convert --help`.

The command header holds the request types that the parser fills and the dispatcher visits. ConvertRequest and BatchRequest carry format, page, quality and max_pixels, but nothing describes work done between load and save. I am adding a `std::vector<Operation> operations` to both, kept in the order given, because rotate-then-resize and resize-then-rotate give different results. Operation comes from operations.h, so the header includes it. For the listing I add an empty OpsRequest to the Command variant and a HelpTopic::Ops, the same pattern FormatsRequest and ExtensionsRequest follow. Every visitor of the variant, not only the Dispatch struct in the main file, then needs an OpsRequest overload; I still need to check for any others. UsageError printing needs the " ops" suffix as well.

On the parser side, each operation becomes a long option built from the operation table, with ids at kFirstOperation plus the row, and aliases share that id. This way the option list never drifts from the table. The convert help adds operations_help(), so help_text returns std::string. Tests should pin down the order of operations, alias equivalence, the '--rotate=90' and '--rotate 90' forms, the batch path carrying operations, and a bad argument producing a Convert-topic usage error.